When the answer spool is full or the disk fails at the moment the radio acknowledges an answer, the answer is still relayed to the software service, but it is never kept. If the service gives no verdict and the process is then killed, the answer is lost, even if the spool had room again long before.

Once the spool can take records again, such answers should be written to it while they still wait. The next start should find them in the journal. When the answer is finally taken, it should still be submitted only once and its record removed.

Today an answer's only link to the spool is `spoolId`, set when it was appended on arrival. `ForgetSpooled` removes the record only when `spoolId` is nonzero. `LetGoSpooled` returns false when it is zero, so the session reports the answer as not left in the spool. An answer whose append failed carries `spoolId == 0` for its whole life. It can sit in `m_heldAnswers`, `m_retrying` or `m_awaitingClickers` for many ticks while the service stays silent, and nothing ever tries to keep it again.

I want a periodic pass that finds these unkept answers and appends them once the spool is ready. The natural place is the client tick. I call it before the early return for a disconnected client, because answers wait unkept while the service is away too. To avoid hammering a full spool, I first check cheaply under `m_bridgeLock` whether any unkept answer exists (and bail if `m_leaving`). Then I ask a new `AnswerSpool::ReadyToKeep`, which looks only at in-memory state: disk in use or due for a retry, and bytes below the size limit.

The obvious approach would be to write the new id into `spoolId`, but that doesn't work cleanly. `HeldAnswer` is copied by value between the queues and the send path. `Append` reports the id through its `synced` callback on the spool's thread, perhaps before `Append` returns. The answer may also be taken, refused or let go before the sync lands. So I give each collected answer a shared `LateRecord` holding a mutex, the id once written, a `notKept` flag and how the answer ended.

Whichever of the two events comes second settles the record. If the sync arrives after the answer was taken, the callback calls `Remove`. If it arrives after the answer was let go, it calls `Unclaim`. If the answer ends after the sync, `ForgetSpooled` and `LetGoSpooled` use the stored id directly. `LetGoSpooled` returns true while the write is still pending, since the record will stay. I append outside `m_bridgeLock`, and the callback takes only the record's own lock, so it never needs the session lock. If `Append` does not answer `Kept::Yes`, I stop there and mark that record and all remaining collected ones `notKept`. `Unkept` treats those as unkept again, so the next tick gives them fresh records. Both settle paths ignore a `notKept` record.

Beyond this file, the header needs the `LateRecord` forward declaration and the `lateRecord` member on `HeldAnswer`. The spool needs `ReadyToKeep`, and the `notKept` counter's comment should say it counts appends that kept nothing. That counter can now rise more than once for the same answer. `HandBack` should report whether the answer went back to the spool, probably so callers can tell a late record that stays from a lost answer. Its callers still need a look.

The test should fill a small spool with another receiver's record, so the acknowledged answer goes out unkept. It should then drop the service's replies twice so the answer waits to go again, and check that `notKept` rose. Next it removes the other record and ticks until the spool holds one answer, then waits for the sync. A copy of the journal opened as a fresh spool, standing in for a killed process, must claim exactly that clicker's answer to `q1`. Finally, after releasing the held reply, the answer must be submitted once with no duplicates, and the spool must end up empty.